When I select lines in the transcript and press Ctrl+C, the window's own Copy action runs instead of copying my selection. With a selection active, Ctrl+C in the transcript should copy exactly the selected text. With nothing selected, the window's Copy should still work.

TranscriptView::event currently passes every event except Wheel straight to QPlainTextEdit::event. Wheel events are ignored so the parent handles scrolling. A ShortcutOverride for Ctrl+C is therefore not accepted by the view. Qt then lets the shortcut system handle the key first, and a window-level action bound to the standard Copy sequence probably takes it. Ctrl+C never reaches the editor's own copy handling, so the selection is lost.

The fix is to accept the ShortcutOverride only when the key event matches QKeySequence::Copy and textCursor().hasSelection() is true. The key is then delivered as a normal key press, and QPlainTextEdit copies the selection. Without a selection the override is not accepted, so the window's Copy still runs. I test with matches() rather than a hardcoded Ctrl+C so platform bindings are respected. This needs the QKeyEvent include. A test should check both branches: Ctrl+C with a selection puts the selected text on the clipboard, and Ctrl+C with no selection triggers the window action.